Card fields that should only accept certain input, such as digits, numbers, phone numbers or dates, check it only as characters are typed. Pasting, or any other edit that isn't a keystroke, gets past the check, so a digits-only field can end up holding letters. What a field accepts should hold however the text arrives. Also, an edit card currently watches events for the whole application just to see its own keys, so every other window's events pass through it. A card should see only its own window's keys, and each key only once.

Today the key handler filter supports two kinds of handlers per control. A key-down handler sees the key code and consumes it by zeroing it. A key-press handler sees the typed character: Backspace arrives as 8, Enter as 13, and the handler swallows a character by nulling it. Field restrictions are built on the key-press side. PassOnlyDigits, PassNumbers and PassPhones decide whether a character passes, and TypeDateKey types into the date mask itself. setupDateEdit fills in EmptyDateMask and wires KeyPressDate. All of this only ever runs on a QKeyEvent, so clipboard paste, drag-and-drop and programmatic edits bypass it completely. The cause is structural: the rule is attached to keystrokes, not to the field's text.

So I want to drop the key-press layer entirely rather than patch paste handling on top of it. The field's own rule, kept in the edit-rules module, should govern typed and pasted text alike, and cards should call SetEditRule(edit, EditRule::Digits) or the date rule instead of wiring a character filter. Key handlers go back to what they are good at: Enter, the arrows, the page keys and Space in a list. KeyHandlerFilter then needs only one handler per control, a hash from control to KeyDownHandler. It must copy the handler before calling it, because a handler may rewire or destroy controls, and it should skip an empty handler. The typedCharacter and lineEditOf helpers become dead code, and the include of the edit-keys header can give way to the edit-rules one.

The second problem is in TFormEdit. It installs itself on qApp, and in eventFilter it checks each event's type. It then has to verify that the widget belongs to the card, and deduplicate by event pointer and timestamp, because a key event travels up from the focused control to its parents. I'd rather have a small per-window preview object. It watches the window and its own widgets, including ones created later once they are shown, and never other windows. It calls a callback once per key, at the control the key was sent to. It also calls the callback for the ShortcutOverride step, so that consuming there stops the key from firing a shortcut. The deduplication moves into it and tracks the last event pointer, its type and its timestamp. Including the type matters because the override and the press are separate steps of the same key.

Edge cases: Esc inside PanelCalendar must close the calendar and refocus the date edit, not the card. That has to be consumed at the ShortcutOverride step too, with the closing done only on the KeyPress. The preview itself only acts on KeyPress otherwise. I also need to disconnect the card from qApp's focusChanged in the destructor. Focus leaves the controls while the QDialog part is being torn down, after the card's own part is already gone. Every card that calls setKeyPress, and any of the removed filters, still needs a look and conversion to edit rules. The header comment that documents card wiring should show the new usage.

Tests should pin down several things. Pasting letters into a digits field leaves it unchanged. A date field shows its mask and accepts typed and pasted dates. A key-down handler that zeroes the key stops the control from seeing it. The preview fires once per key event, not once per parent. Keys in another window never reach the card's preview. Esc in the calendar closes only the calendar.